The sources no longer follow one formatting style. Continuation lines are sometimes aligned under an opening parenthesis or brace and sometimes indented a fixed amount. Include blocks are not in alphabetical order. In this test, the list of German texts and the expected vector of questions are laid out in the old aligned style. Every file should follow the single house style, so that future diffs show real changes and not layout noise.

In QuestionsInTheLocalTexts, the initializer list of translated texts puts each pair on its own line, aligned under the second brace of the TranslatedTexts constructor. The expected vector passed to EXPECT_EQ on sink.questions is aligned under the opening parenthesis of the macro. The other files being touched use the same aligned style. That is the formatter's old setting. The project now wants continuations indented by a fixed step and lines filled up to the column limit, so I reflow both spots to match: the pairs pack onto fewer lines, and the vector continuation gets a plain indent.

I'm not hand-editing toward a guess of the style. I run the formatter over the whole tree, which also sorts includes and re-breaks other wrapped calls. This file only needs whitespace changes. The strings, the texts, the clearSpecification call and the expectations stay exactly the same, so the test keeps checking the same German questions and titles. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.